When the tip/root diameter dialog of a planetary stage is given diameters that make no tooth, the test only checks that some exception is thrown and that the gears stay unchanged. What the user is actually told is never checked. A refusal should say which gear (sun, planet or ring gear) is at fault and give the typed tip and root diameters. When the tip lies inside the base circle it should say so. It should end by saying that nothing was changed, as other refusals in the program do. The test should hold each of these messages exactly.

Today the test in PgsInputCore feeds PgsApplyDiameters four bad sets of diameters. They are a sun with no tip, a sun root above its tip, a planet tip of 44 mm, and a ring root of −130 against a tip of −140. For each it expects std::exception and then checks that Sun.d_a, Planet.h_aPStar and Ring.d_f are as before. Any throw passes, even one with a useless or misleading text. Elsewhere, refusals are being made to name the field and text and end with "nothing was changed", so the stage dialog's messages need to be pinned down as well.

I'll pair each bad array with its expected message in a small anonymous struct and loop with a structured binding. SCOPED_TRACE on the message tells me which case failed. I'll use an explicit try/catch instead of EXPECT_THROW so I can compare e.what() exactly, and ADD_FAILURE if the call returns normally. The diameters print in default std::to_string form with six decimals, for example "42.400000 mm", so the messages must match that exactly. The planet case is the one that differs. 44 mm lies below the base circle of 48 cos 20° ≈ 45.105 mm, so its message adds "(tip inside the base circle)". I'll note that base-circle value in a comment so the case is clear. For the ring gear, the diameters are negative and the message keeps the sign. The struct and the comparison need std::array and std::string, so I'll include both headers explicitly.

The unchanged-gear checks stay as they are after each case. The messages themselves come from PgsApplyDiameters. It probably has to be changed to produce them, with the gear's name, both diameters and the closing clause, and I still need to look at how it words its throws today. The test should pin the whole string, not a substring, so any later drift in wording or number format shows up.